When a search fills a list with many batches, the window first draws the list's empty box and only a few turns later draws its rows. A click or double click the user makes in that gap, while no entries are visible yet, still reaches the rows once they appear. It can then select or pick an entry, or hit the stop button's former place, that the user never saw. This happens in the shared finder forms and in the article import. A press should count only if it was made after the rows were really on screen. A press made after that should act at once.

Today this shared helper file offers two application-wide event filters. `dropPressesMadeBefore` installs an `EarlyPresses` filter on the application that watches the window's `QWindow`. With a window-system timestamp (`shownAt`), that filter drops presses stamped earlier for up to 2000 ms. Without one, it drops whatever is already queued, through a single `processEvents`. It swallows their releases and moves while the button is held. It also turns a double click into a plain forwarded press when only the second press was late. `endClickSeries` installs a `ClickSeriesEnd` filter that eats the rest of a click series after a picking double click. That filter gives up on a key press, on a press that is too far or too late, on a move away, or after 5000 ms.

The flaw is the moment the judging starts. The header says callers use `dropPressesMadeBefore` "right after the window has drawn its new content". For a list of many batches, that moment is when the empty box is painted, not when the rows are. The list form's own test for "drawn" had the same weakness. It treated the list as drawn once `visualRect` of the first row was valid. But the view places its rows a batch at a time and draws none of them until the last batch is placed. So the rectangle can be valid while nothing is visible yet, and `shownAt` ends up too early. A press made between the box and the rows then passes as made after the change.

I will not patch the timestamp. I want the judgment to live where the rows are known to be drawn, which is the list form. It already filters its viewport's presses, releases, double clicks and moves. In it, `rowsDrawnNow` will require both that the first row has a valid place and that `indexAt` the centre of that place returns the row itself, with an empty list counting as drawn at once. Once a paint finds the rows drawn, a queued call to `entriesOnScreen` runs when the program is back in its event loop. That is after the drawing has been handed to the window system, so that moment is the right reference. Keeping a generic filter on the whole application, with its own timers and forwarded synthetic presses, would duplicate this logic in a weaker form. So I am removing `ClickSeriesEnd`, `EarlyPresses`, both free functions and their header declarations. With them go the `QStyleHints`, `QTimer` and `QWindow` includes, which nothing else here uses.

Every caller of `endClickSeries` and `dropPressesMadeBefore` has to go. The click-series case, the trailing presses after a pick that fall on the window underneath, still needs handling somewhere. I have to check where each caller lives and confirm the list form, or whatever replaces it, still covers that case. Otherwise removing `endClickSeries` brings back stray focus changes and button presses behind a closed list.

The edge cases to keep are these. A press with a zero stamp cannot be judged by its stamp. A double click whose first press came before the rows but whose second came after should still act as the plain press it is. Releases and moves of a dropped press have to stay dropped until the buttons are up. A press made after the rows must act at once, even if it reaches the window late. An empty result shows only its box, and that box counts as the drawn list.

The tests need a reusable way to post clicks with chosen stamps and to delay the rows behind the box. That is why `postClick` moves out of the finder test into a shared support header, next to a helper that fakes the box and row moments. In the finder, the tests should show that a click, a double click, or a press on the stop button's place made between box and rows selects, picks and stops nothing. A double click that begins then and ends after the rows should select its entry, and a press after the rows should select. In the article import, a click in the gap should choose no article and leave `lblCodice` empty. A click just after the rows should choose row 0 and show its code.